The road tests only run against the native brannoc-cli build. We want to run the same roads against the Windows build under Wine. That build reports folders and files with a drive prefix, so assertions that expect the plain Unix path in its stderr messages fail. The tests should accept whatever path form the tested CLI prints, and keep working unchanged for native runs.

In the record-exports road, the test checks stderr for "battle reports written to", "[shell] open folder" and "the browser goes to". Each check builds its expected text from Mage(), the host path of the guild mage folder. When the Windows build runs under Wine, it probably sees that folder through the Z: drive, so its messages show "Z:" in front of the path and the find fails. The files themselves are still read with ReadWholeFile(Mage() + ...) from the host side, so those reads should stay as they are.

I'm wrapping only the expected message paths in testing::CliPath. It adds "Z:" when BRANNOC_CLI_WINE is set and non-empty, and otherwise returns the path unchanged, so native runs behave as before. I'm not editing each test with its own condition, because the settings, mage-pages and saved-login roads need the same translation and one helper keeps them consistent. A Windows build probably also writes backslashes, and the helper leaves those alone, so the separators under Wine still need a look. The tests should pin down that each message names the expected file in the form the tested CLI prints, while the file contents are still checked on the host.